Saving the bar's settings writes each key to the settings file separately. If one write fails partway, the file ends up half updated, with some settings new and others old. A settings save should take effect completely or not at all, like the single-key writes already do.

Today SaveSettings calls WriteNumber or WriteText once per setting, so eleven separate replacements of the file happen. Each replacement is atomic on its own, but the sequence is not. A failure after the first few writes leaves a mix of old and new values. I want one TIniFile call that takes a list of section/key/value triples, checks every text before it reads the file, applies them in list order, and replaces the file once. Putting this in TIniFile, rather than wrapping the existing calls in SaveSettings, keeps the all-or-nothing rule where the file replacement already lives. The order matters because a new file holds its keys in that order. Once the key list is a single value, the editor can also write only the keys that changed or are missing, with their exact case.

The existing failedWriteLeavesFileUnchanged test runs each write kind against a file whose replacement fails. I add a WriteKeys row to it. That pins down that the file's bytes stay unchanged and that an AppError is raised, as it is for the other write kinds.